The print benchmark compares printing a long list through the previewer against a bare cairo and pango program, but it does not say what each page file costs. The list printer now writes every page as its own one-page PDF, as a scratch file and from several threads. Nobody can tell how much of the time is the PDF format itself, how much is the disk, and whether the threads help. The benchmark should also report, per page, the time and size of the page output choices on the same pages. That way we can judge the format and the durability choice from numbers, not guesses.

Today the benchmark runs the list through `printList` with a send callback that only measures `pdfBytes` of the document and reports a fake job. It also lays out the same pages with bare cairo. It prints the median seconds of each, pages and rows per second, and the ratio against a target of at most 1.5. That ratio covers the whole pipeline. Since the list printer started writing one PDF file per page before previewing, the page files are part of that cost, and the ratio cannot separate them from layout.

I want a third section that takes the exact pages the previewer produced and renders each page alone in a few ways. The cheapest way to get those pages is to let the existing send callback copy the `report::Document` it receives. So `printThroughThePreviewer` gets an optional out pointer, and `main` passes it only on the first run. The copy sits inside run 0's timed region and adds a little to that run. With the median over runs that should not move the (a) figure much, and it keeps the later runs untouched.

The outputs to compare are five:
- A one-page PDF drawn into memory, which is the format's own cost with no disk.
- A one-page SVG drawn into memory, to see whether a different surface would be cheaper or smaller.
- PDF files written through `core::replaceFileContents`, flushed with their rename, which is what a crash-proof file costs.
- `report::writePageFile` called page by page.
- `report::writePageFiles`, which spreads the pages over its worker threads.

The last two write scratch files that are not flushed, as the list printer does. Setting the flushed case beside them shows what the scratch durability saves. Setting the one-by-one case beside the threaded one shows what the threads buy. A small helper plays a page back onto a cairo PDF or SVG stream surface sized from `width()` and `height()` times `kPointsPerUnit`. It reuses the file's existing `append` stream callback, so the in-memory cases match what the page file writer does internally.

Each measurement gets a fresh `core::PrivateFolder`, so files from one run never make the next one cheaper by overwriting. The file names are built before the clock starts, one per page, because `writePageFiles` refuses a name list whose length differs from the page count. For the in-memory cases the byte count is summed from the strings. For the file cases it is left at zero and read from `file_size` afterwards, outside the timed region, so the stat calls do not count against the format. The result is milliseconds and bytes per page. Dividing by `pageCount()` assumes the list printed at least one page, which the benchmark's data should guarantee. That is probably worth keeping in mind if the data ever shrinks.

Reporting follows the existing style. Each output runs `runs` times, and the line prints the median ms/page and the KB/page from the last run. Size does not vary between runs, so one sample is enough. The header states the page count so the per-page numbers can be read against the total. The new includes are the SVG surface header and the core atomic-file, temp-folder, report page-files and render headers.

This is a benchmark, not a test, so nothing asserts on the numbers. What I check when running it is this:
- The file cases produce byte sizes close to the in-memory PDF case, meaning the same bytes reach the disk.
- The threaded case is no slower than one by one.
- The flushed case shows the cost that justifies scratch files for pages the preview deletes anyway.